The source is formatted unevenly. Some loops put their body on the same line, some one-line functions keep their braces on that line, and some statements run past the line limit. Bring this benchmark file in line with the project's formatter style, so that diffs stay clean and reviews focus on real changes.

BM_RealFftPair is an FFT benchmark. It fills the buffer with two sines, then loops Forward and Inverse, and rescales by 1/n so the values stay bounded. Its layout breaks the style the rest of the project is moving to. The template header is split across two lines. Two of the three `for` loops keep their body on the same line as the header. The fill loop runs past what looks like a roughly 100-column limit. The other touched files show the same conventions: a short template declaration stays on one line, loop bodies always go on their own indented line, and long expressions wrap after `=`.

This is a pure reformat. Every expression, cast and the bounding comment stay exactly as they are, so the timing numbers should not move. I am not adding braces to the loop bodies; I only move them to their own line, which matches the other files. No test can tell the difference. The only check is a build, plus running the formatter again to confirm it leaves the file unchanged.